Shots can only be stored as if a shooting lane reported them. The lane always gives a position and a time, and it never says whether a shot is an inner ten, so the result calculator always decides that from the discipline. Other senders now need to store shots too, and they may know neither the position nor the time, or they may state the inner-ten flag themselves. Today a missing position or time is stored as a value, and a sender's flag cannot be kept. Missing values should be stored as null, and a stated flag should be kept as given.

Every store routine here, for sighter, regular, final sighter, final and shoot-off shots, loads the row, calls the shared SetValues helper, and then lets TResultCalculator compute the inner ten for that kind of shot. SetValues always writes Duration, X and Y from TLaneShotValues. It always sets the inner-ten flag to false first, so that a calculator with no rule for the discipline leaves the shot as no inner ten, even when it overwrites a row that was one. That fits a lane, which always knows position and time and never reports the flag. It does not fit other senders.

The value struct gains HasPosition and HasDuration, both defaulting to true, and InnerTen as an int where -1 means "let the calculator decide" and 0 or 1 means the sender's answer. Because the defaults match current lane behaviour, existing callers probably need no change, but I should still check where TLaneShotValues is filled. In SetValues I keep writing the offsets and duration when they are known, and otherwise call the row's Clear methods so the columns become null. X and Y are cleared together because position is one fact. Writing 0.0 would be wrong: it is a real coordinate at the centre, and a zero duration is a real time.

For the flag, SetValues sets InnerTen to true exactly when the sender says 1, and false in every other case. That covers both -1 and 0, so the old reset-to-false behaviour stays for the calculator path, and an explicit 0 clears a previous inner ten. The calculator call must then be skipped when the sender decided. Otherwise it would overwrite the sender's answer. I wrap each call in a small DecideInnerTen template that runs a lambda only when InnerTen is below zero. I choose this over branching in each of the five store routines, or over passing the flag into TResultCalculator, because at this step the routines differ only in which Calculate…InnerTen method they call. A generic lambda keeps each call site on one line and works for all the row types.

Edge cases: InnerTen values other than -1, 0 and 1 are not validated. Anything negative goes to the calculator, and anything else is stored as false unless it is exactly 1. Clearing values on a row that already existed is intended, since the new shot replaces the old one. It is still worth confirming that the Clear methods exist on every row type used in these five routines. StoreShot's refuse-existing path and UpdateFinalTotal after a final shot stay as they are.

Tests should pin down several cases. A lane-style shot with the defaults still gets the calculator's result. A shot without position stores null X and Y, and one without duration stores a null time. InnerTen 1 stays true even when the discipline's rule would say otherwise. InnerTen 0 stays false and resets a row that was an inner ten. These cases should be checked for each shot kind, including the final shot, where the final total must still be updated.